In the mouse lesson's click exercise, the reported time includes however long the child spends reading the page before the first click, so a careful reader gets a worse time. A habitual double-click on a target also goes wrong: the second press of the pair counts as another hit or miss instead of belonging to the click before it. The timer should start at the first click in the play area, and a double-click should count as one action. Whether a double-click was used by the page also needs to be known, so one that lands elsewhere still reaches the page's hot spots.

Today `enterPage` sets both `clickStart_` and `clickEnd_` to the current tick. The clock therefore runs from the moment page 2 opens, and the time spent reading the instructions lands in `clickMilliseconds()`. The core's `doubleClick` also returns nothing the caller can check, so the window cannot tell whether the page used the event. On the click page, Qt sends a press, a release and then a double-click event, and that last event is effectively a second press on the same spot. It should not count again, and it should not be passed on as if nobody used it.

My plan is for `enterPage` to clear a `clicking_` flag and zero both times. The first `press` that lands inside the play area then sets `clickStart_` from the clock, whether it hits or misses. That matters because in the window test the very first click is a deliberate miss, and the exercise has clearly begun at that point. Until then `clickMilliseconds()` should read 0. `doubleClick` will return a bool. On the click page it is consumed inside the play area without touching hits or misses, and outside the play area it returns false so the hot spots still get it. On the presents page it returns true only when a present opens. The window's `pageDoubleClicked` follows the same rule and only calls `afterChange` when the event was used.

I considered simply ignoring double-clicks on the click page. That would hand the event to the hot spots even when it lands on a target, which is wrong. Treating the double-click as a fresh press is also wrong, because it inflates hits or misses.

For tests, I update `tenTargetsTimedWithMisses` in four ways. First, a long 30000-tick pause before any click in the play area must leave the time at 0. Second, the first target is clicked without advancing the clock. Third, after the 700 ms steps the total must be 6300 and stay there after a further 5000 ticks. Fourth, the one miss must still count once. A new `doubleClickOnATargetIsOneHit` test checks two things: a press plus a double-click on the target gives one hit and no miss, and the same pair beside the target gives exactly one miss. It also checks that a double-click outside the play area returns false. The presents test now asserts the return values: false between the presents, true on one. On the window side, the expected result drops from 8.0 to 7.2 seconds, since one of the 800 ms steps now comes before the first click and is no longer counted. A habitual double-click partway through must leave the miss count at 1.